Language-file section names such as "Global Setting" and "Title" are typed out as string literals wherever a text is looked up. A typo in one of them quietly yields an empty text. Each section should be named once and shared by every lookup, so mistakes are caught and lookups read the same everywhere.

Today AppConfig::Tell passes the literal "Global Setting" to languages_.GetText, and AppConfigHeron::ReportTitleRule passes "Title". Callers elsewhere do the same with "Menu Setting", "Dialog Setting", "Message Setting" and an unclear section name. Because a missing text is simply empty, a misspelled section fails without any notice. Declaring the section names once, next to TextSource, turns a typo into a compile error and documents which sections exist. I prefer constants over an enum or a wrapper type because GetText already takes plain strings, so every call site keeps its shape.

In this file I include the header that declares TextSource and swap the two literals for kGlobalTexts and kTitleTexts. The same swap is needed in the other callers too: the workstation, the command-line upload, the view commands, the report composer, the device commands and the view. The strings themselves stay exactly as they are, so the language files need no edits. A test should pin down that IDS_TITLE_RPT still resolves to the same report title, and that Tell still shows the global-section text followed by the path.